When a child process writes to standard error without end, or simply writes a great deal, the capture keeps every byte in memory. For callers such as the git runner, standard error only ever goes into an error message, so megabytes of it cost memory and make the error text unreadable. I want a command to be able to say how much standard error it keeps. The rest should still be read so the child never blocks and still finishes. The caller should also be able to tell that the text was cut. Standard output and existing callers should behave as they do today.

Today `supervise` polls the child's pipes and calls `drain` on whichever one is ready. Standard error goes to the same function as standard output. `drain` reads in `kChunk`-sized pieces and appends every piece to the target string until the read would block. It closes the pipe at end of file or on an error. After the loop, and also when the context ends, both pipes are drained once more and whatever they hold is kept. So `res.output.err` grows without bound, and it grows the same way whether the child is `RunCapture`'d directly or supervised on a thread through `Start`.

Closing the error pipe early is not a fix. A child that writes too much would then get SIGPIPE or EPIPE and end differently than it would on its own, and its exit code would change. The pipe has to keep being read to the end, with the surplus thrown away. So I give `drain` an optional limit and an optional pointer to a flag. When a chunk would take `into` past the limit, only the part that fits is appended and the flag is set. The loop itself does not change, so the pipe is still emptied and closed exactly as before. A limit of 0 keeps the current behaviour, and both parameters default so the standard output calls stay as they are. I compute the amount to take as `limit - std::min(limit, into.size())` so it cannot underflow once `into` is already full. After that, every later chunk appends nothing and sets the flag again, which does no harm.

The limit belongs on `Command` as a new field, `errLimit`, and the result flag belongs on `Output` as `errCut`. `supervise` gains an `errLimit` parameter. Both places that drain standard error must pass it: the drain inside the poll loop and the final drain after the loop. If only the first one did, output left in the pipe could slip past the limit. `RunCapture` passes `cmd.errLimit`. For `Start`, the supervisor thread only captures the state pointer, so the limit has to be copied into `Process::State` next to `input`. Copying it keeps the lambda from referring to the caller's `Command`, which may no longer exist by the time the thread runs.

Edge cases. With a limit of exactly the amount written, the condition uses `>`, so nothing is cut and the flag stays false. With a limit of 1, the first chunk keeps one byte and the flag is set. With `combineOutput`, standard error goes into standard output and is probably not limited at all. That fits, because the limit is described as applying to standard error. The git runner is the first user: it sets a 64 KiB limit and appends a note to its message when `errCut` is true.

Tests should cover several cases. With no limit, 300000 bytes are kept whole. With the amount written exactly at the limit, everything is kept and the flag is false. With far more written than the limit, exactly the limit is kept and the flag is true. With a limit of 1, a single byte is kept. In every case standard output must still arrive, which proves the child ran to its end rather than blocking or dying on a closed pipe, and a timeout bounds the run.